People using the program in Vietnamese still meet English in the file choosers. The toolkit ships no Vietnamese catalogue of its own, so labels, buttons, tool tips, menu entries, column titles and file kinds stay untranslated. In Japanese our wording should match the toolkit's own Japanese. Some column titles in the main window's tables are cut off, or pushed past the table's right edge, at the default window size in some languages. Buttons whose size a style sheet fixes can also hide part of their text or icon. I want these seen and fixed, and kept fixed.

Today `clippedTexts` flags a widget when its `sizeHint()` width exceeds its actual width. That misses buttons whose size a style sheet fixes, because the size hint then matches the fixed size and the check can never fail. For `QPushButton` I also want to measure what actually has to fit. That is the mnemonic-aware text width, plus the icon width and a small gap when there is an icon, compared against the `SE_PushButtonContents` rect the style reports. I keep whichever comparison is worse, so the report still gives one needed/room pair. Measuring is only honest if buttons look as they do on the desktop. The headless platform leaves the dialog buttons' icons out, so a proxy style forces `SH_DialogButtonBox_ButtonsHaveIcons` on. That style and the desktop font belong in one scoped object that restores the headless style and font afterwards. It replaces the manual font swap in `textsShowWhole`.

The file choosers are the toolkit's own non-native dialogs, opened through UserPrompt in four modes: open file, open files, save file and folder. I could hard-code a list of the QFileDialog strings we translate, but that list would drift with the toolkit's version. Instead I install a translator that translates nothing and records every context, source and comment the toolkit asks for while choosers of each mode open. I keep the lookups whose context starts with `QFile` or is `QPlatformTheme`. Each of them must resolve in all three of our catalogues. For Japanese, wherever the toolkit's `qtbase_ja` can be loaded and has an entry, ours must read the same.

Recording only proves a lookup exists somewhere. A second test opens each chooser twice, in English and then with the Vietnamese catalogue installed plus whatever `startup::loadToolkitTranslation` loads, as start-up does. It then demands that no visible word be identical between the two. Words are keyed by objectName, or by position among the chooser's children for unnamed ones, since the toolkit builds them in the same order in every language. Paths and file names are skipped because they read the same everywhere. The file system model fills asynchronously, so I wait until the expected row count appears and the kind column is non-empty. The folder mode shows only the subfolder, so it has one row and the others have two. If the wait fails, the word map comes back empty and the test reports it, rather than comparing empty maps.

For table titles, `FormManage::setUpTable` currently sets fixed widths per column. The header's minimum section size then silently widens the narrow icon columns, which can push the last titles off the right edge. A translated title wider than its width also gets clipped. I lower the minimum section size to 1 and polish the table first, so the header measures with the style sheet. Each column becomes the larger of its width and its title's `sectionSizeHint`. The last column, which stretches, needs only its title.

The test for this starts a session once per run through `MainWindowSession` and logs into a real main window for each language, at the default 1024×640 size. It brings each table's tab forward and checks every non-hidden, non-empty title. A title fails if its section is narrower than its hint, or if it starts before 0 or ends past the viewport. The sort indicator is turned off while measuring, since tables open unsorted, and restored afterwards. Tables belonging to dialogs are skipped. The language setting is removed at the end.

Separately, the file table's size column aligns right but not vertically. I make it `AlignRight | AlignVCenter` so it sits with the row's other texts, and update the file table test's expected value to match.